Several run tests repeat the same long block to check that a failed console calculation leaves the previous results alone. The copies have drifted: the EnergyPlus cut-short test does not check that the stored return code is unchanged, while the short-listing test does. I want one shared check so every failure test asserts the same things and new tests don't copy it again.

Today each failure test clears Console and builds a TXJKALCalculation on KALApplication(). It then expects ConsoleCalculate(File()) to be non-zero and the success message "Simulation déroulée avec succès" to be absent. It reads StoredResults(), expects SimOk to be false and compares ReturnCode and Figures against the snapshot taken before the run, then reads the saved file for test-specific text. The EnergyPlus test's copy skips the ReturnCode comparison, probably through copy drift rather than intent. I put the block in the shared fixture as ExpectFailedRunKeeps(Before), which returns the saved file's bytes. Each caller keeps its own checks for missing sections or "Résultats de simulation incomplets : ". Returning the text is better than passing in expected substrings, because the callers check different things.

The fixture header now needs XJ.EE.KAL.Calculation.h. The EnergyPlus test gains the ReturnCode check, so it must still pass with it. That seems right, since a failed run should not overwrite the code. The DOE-2.2 fixtures also duplicate the footprint-table and library-reader setup, so I move that into doe22run::UseLibrary().